Opening a media file by name for reading can hang for good. If a named pipe, or some other special file, stands at the name (it may have been put there after the name was checked), the open waits for a writer that never comes, and the check that would refuse it never runs. Names that are not checked inputs are opened as they stand, so a folder or a device is accepted too. Every way of opening a name for reading should refuse anything but a regular file, immediately and with a clear errno, and should never block.

Today OpenSnapshotFile works out the expected snapshot, either the one it is given or CheckedSnapshot of the name. It then calls open with O_RDONLY | O_CLOEXEC, adding O_NOFOLLOW when the snapshot demands no link. Only after that does it compare SnapshotOfDescriptor against what it expected. For an invalid snapshot it accepts the descriptor when found.bValid, which probably means "is a regular file". The order is the problem: a FIFO with no writer blocks inside open(), so the comparison is never reached. OpenForReading is worse for names that are not checked inputs, because it returns a plain open, and that accepts a pipe, /dev/null or a folder.

I want one helper, OpenRegularFile(path, bNoLink), that every path goes through. It first looks at the name with lstat or stat and refuses early with ELOOP for a link where none may stand, or EINVAL for anything else that is not regular. This means the ordinary case never opens a device at all. The name can still change between the look and the open, so the open itself adds O_NONBLOCK and O_NOCTTY. The O_NONBLOCK matters because a swapped-in pipe then returns at once, and the O_NOCTTY because a terminal swapped in must not become the controlling one. Afterwards fstat on the descriptor confirms it is regular. I clear O_NONBLOCK before handing the descriptor out, so callers get a normal blocking file. Using O_NONBLOCK alone would not be enough: it would still open devices and would give no clear reason for the refusal.

OpenSnapshotFile then uses the helper. If the helper fails with EINVAL and a snapshot was expected, the errno becomes ESTALE, because something other than the checked file stands at the name. ELOOP and ENOENT pass through unchanged. Once the descriptor exists, only a snapshot mismatch remains to check, and it always means ESTALE. OpenForReading's unchecked branch calls the helper too. The header comments need to describe the new errno contract. Probing for movie info should also go through a checked descriptor rather than letting FFmpeg reopen the name.

The tests must not hang when something goes wrong. Each case runs in a forked child with an alarm, and the test asserts the exact errno. The cases are a plain pipe (EINVAL through all three entry points), a pipe against a written snapshot and a pipe renamed over a held input (ESTALE), /dev/null, a folder, and a link with bNoLink (ELOOP). Regular files and allowed links must still read correctly, and the returned descriptor must not carry O_NONBLOCK.